A `within` window in a scenario step seems to reach past its end time. With a 250 ms tick, a window from 0 s to 1.1 s should only cover cycles that run by 1.1 s, which ends at cycle 5 at 1.00 s. Today it probably also accepts cycle 6 at 1.25 s, so an expectation can pass late. A window that falls between two cycles should still check the next cycle.

In `TScenarioRunner::Bind`, a within-step gets its `TWindow` bounds by calling `CycleAt` on both `FromUs` and `ToUs`. The start is fine: it is the first cycle at or after FROM. The end is probably also rounded up by `CycleAt`, which makes TO take the cycle after it whenever TO is not on a tick. With `tick = "250ms"` and cycles at 0, 0.25, 0.5 … s (cycle 5 at 1.00 s), an end of 1.1 s becomes cycle 6, so `CNT = 6` could be met outside the window. I need the last cycle that runs at or before TO. That is `ToUs / (FTickMs * 1000) + 1`, using floor division. I clamp it to at least `w.From` with `std::max`. Without the clamp, a window like 0.3 s to 0.4 s would end before it starts: floor gives cycle 2 while the start is cycle 3. The clamp keeps the window on the next cycle after FROM. A short comment in Bind states this rule.

The test runs four windows and compares the full result lines. The 0 s to 1.1 s window must fail on `CNT = 6`, reporting cycle 5 at 1.00 s, and must pass on `CNT = 5` with 5 cycles. The 0.3 s to 0.4 s window must pass with 3 cycles on `CNT = 3` and fail on `CNT = 2` at 0.50 s (cycle 3). These cases pin both the end bound and the clamp.